The startup-timing tool that waits for a program's window to be fully painted speaks the X DAMAGE extension by hand. It packs its own request structs, sends them through xcb's low-level send call and decodes notify events from raw bytes. That is hard to read and easy to get subtly wrong. The tool should use the standard xcb binding for DAMAGE instead. The --timeout option is not needed; a fixed 20-second limit is enough. The header should explain why the server's view of painting is trusted over the program's own, and say when the tool gives up.

Today the tool declares the DAMAGE protocol numbers itself: QueryVersion 0, Create 1, raw-rectangles level 0 and Notify event 0. It builds its own xcb_extension_t and mirrors the wire layouts in QueryVersionRequest, CreateRequest and NotifyEvent. A SendRequest template fills in the minor opcode and length, sets up an iovec array with the two free leading slots xcb_send_request insists on, and sends with XCB_REQUEST_CHECKED. Notify events are memcpy'd into NotifyEvent, and a static_assert checks that it is 32 bytes. All of this existed only to avoid the extra development package, and the header says so. It is a lot of delicate code for two requests and one event.

The xcb-damage binding already provides all of this. xcb_damage_id identifies the extension for xcb_get_extension_data. xcb_damage_query_version and its reply perform the version handshake, which has to happen before any other DAMAGE request. xcb_damage_create takes XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, and xcb_damage_notify_event_t has the rectangle in its area member. I could keep the hand-rolled path and only tidy it, but that keeps the layout duplication and the opcode constants for no gain. I prefer the real types. The early-damage vector in Watched becomes a vector of xcb_damage_notify_event_t, addDamage reads e.area, and the notify branch compares against first_event plus XCB_DAMAGE_NOTIFY. The event can be read in place through a cast, because xcb hands out full 32-byte events.

There are some behaviour details to watch. The old version query waited for the reply and died with "DAMAGE version query failed" on error. I will just fetch and free the reply with a null error pointer, so a failure there is no longer fatal. That seems acceptable, because the extension's presence is already checked just before and the handshake only has to be announced. xcb_damage_create is an unchecked request, so an error for a window destroyed before its damage object exists arrives as a type-0 event. It gets freed with everything else. The explicit empty type-0 branch therefore collapses into a comment saying such errors are harmless. The old checked create requests never had their cookies checked, so this is also cleaner.

Dropping --timeout simplifies option parsing to --settle alone. The usage message changes with it, and the deadline becomes start plus 20 seconds. Anything that invokes the tool with --timeout would now hit "unknown option" and exit 2, so its callers still need a look. The header comment should mention the 20-second limit. It should also say why DAMAGE coverage is trusted over the program's own notion of having handed over its first frame, which comes up to 12 ms early. The claim about needing no extra development package has to go.

The build probably has to link xcb-damage and find its header, and wherever the tool is built, the package that provides it needs to be present. I still need to check how the build describes this target. The sys/uio.h and xcbext.h includes go away.

To test it, I run the tool against a simple program under a private Xvfb. It should still report a paint time, which means coverage reaching full through DAMAGE rectangles, including damage buffered before the title matched. After the settle period it should still report peak resident memory. With a title that never appears, it should give up after roughly 20 seconds. Passing --timeout should now be rejected as an unknown option.